The play-script commands are spelled out separately in several places: the parser's argument checks, the runner's dispatch, and the guide in docs/play-scripts.md. Adding or renaming a command means touching each of them, and nothing notices when one falls behind. `run --help` does not list the commands at all. I want the set of commands and their argument rules to live in one place, with the parser and runner both following it and `run --help` showing them. A test should fail whenever the guide's command table and the real commands disagree. Today's syntax error messages must stay exactly as they are.

Right now `Check` in the parser is one long if/else chain keyed on `c.name`. Each branch counts arguments, and some also test them with `IsNumber` (a wrapper over `ParseMs`), `KeyChordOfName`, `WindowEventOfName` or `AnswerFromName`. It throws `ScriptSyntaxError` with a message written for that command, and anything that falls through gets "unknown command". The runner has its own idea of which names exist, and the guide a third. Nothing ties the three together.

I'll add a command table in a new script_commands header. Each entry holds a name, an argument rule that yields the same message text as today, and the runner handler that carries out the command. `Check` then shrinks to a lookup with `FindScriptCommand`. A missing entry throws the unknown-command error, and otherwise `ArgumentProblem` supplies the message. The parser then no longer needs `AnswerFromName` directly, so it probably drops the headless_dialogs include. I could keep the chain and add a separate list just for help and docs, but that is still two sources that can drift. Having the table name the handlers means a command cannot be accepted by the parser yet unknown to the runner.

Because the table points at runner methods, the runner class has to leave the anonymous namespace. I'll rename it `ScriptRunner` and make the handlers public (`Wait`, `ReadyCommand`, `Move`, `LeftClick`, `Key`, `Fill` and the rest). The `run` subcommand gets a footer built from the table, plus a line on TARGET syntax and a pointer to the guide for the `expect` queries. The per-command oddities must survive the move. `move`, `click` and `rclick` take one target or two numbers, and `ready` takes zero or one number. `expect` needs at least two arguments, except that `expect log` takes exactly one text after `log`.

The bad-lines test should now pin the exact message for each rejected line, not just the line number. It should also cover cases the old list missed: `wait -5`, `move 1 Main.Block`, `window shake`, `type two words` and `choose MapWindow.List`. I still need to check that `ParseMs` really rejects a negative wait. A second test should read the guide's `| command |` table, collect the backticked names, and compare them as a set with the names in `ScriptCommands()`. That keeps the documentation honest in both directions.